The scripted-episode tests each rebuild the same setup by hand. Every fixture quiets the script log, writes the sample script archive to its own temp folder, installs the script hooks, loads every script member, registers the manager globally, loads the definitions, resets the stage, clears the opening cut scene and spawns the ship. Teardown is copied the same way. The episode 2 boss test is one of these copies. I want it, like its siblings, to get a ready-to-play episode from one shared place. That way a change to the startup happens once and the copies cannot drift apart.

Today Episode2Script derives from vltest::WorldTest. Its SetUp silences the script log, writes vlfix::SampleScripts into a TempDir and calls InstallScriptHooks. Its TearDown clears GameScriptManager, drops the scripts, restores the log and also puts back CollisionOn. The test body then does the episode start by hand. It builds a TScriptManager over the world, adds every ScriptMembers name and loads script.BIN. It parses the sprite and motion definitions from SpritesArchiveMembers, sets Stage to 1 and calls ResetStage, KillAll and FreeDeadObjects. It turns off CutScene, sets PhasePlaying, clears the replay and spawns the player. The episode 2 flow, episode 2 replay, episode 3 and episode 5 tests carry near-identical copies, each with small differences. For example, the replay test clears the definition lists first and either plays back or clears the replay.

I am moving all of this into a shared script-world fixture that these tests derive from. It owns the temp archive, the manager and the hook and log lifetime, and it has one call that starts a given stage and returns the world. The replay test needs the playback flag and its own world, and episode 5 needs its own definition loader. So the call takes an optional world, a playback switch and a loader override, rather than each test keeping its own variant.

For this file, only the CollisionOn save and restore stays in the fixture, layered on the base SetUp and TearDown in that order. The test keeps CollisionOn = 0 and calls the shared start with stage 1. I still need to check that the shared default loader yields the same definitions this test parsed inline. I also need to check that it sets BoostNormal and clears CutScene as this body did. The boss test staying green, with the boss still turning up within its 3000-step search, is the check that the shared startup matches the old one.